Recovered Notes rows from ZNOTE can include false records: freed bytes that read as a note, yet lack a modification date that every real note has. Candidates like that should not come out as ordinary notes, so recovered note lists stay trustworthy.

In DecodeNotes the ZNOTE TableMap gives ZMODIFICATIONDATE the same third-field value, false, as ZBODY, ZTITLE, ZCREATIONDATE and ZDELETEDFLAG. That field is probably what makes the decoder insist on a value in that column. As things stand, a candidate with no modification date reads like any other note. The engine is also learning to call a candidate doubtful when it holds NULL in a column the schema declares NOT NULL. That check only helps when the CREATE TABLE statement actually says so. It also skips the row id's alias, which is stored as NULL.

So I set that field to true for ZMODIFICATIONDATE only. I leave the other fields as they are, since a real note can plausibly lack a title or body reference. The column position, 14, stays the same. I still need to confirm how DecodeNotes passes doubtful rows through the doubtful output, so that they are flagged rather than silently dropped. A test should recover a freed ZNOTE record with a NULL modification date and check that it is not reported as a sound note. It should also check that a note with a real date still comes through.